When a server sends one long message in many tiny reads, the lounge message splitter seems to search the whole unfinished message again from its start on every read. A message of almost 1 MiB sent a byte at a time then costs work that grows with the square of its length, so a slow or hostile server can tie up the client. A held message should be searched only once in total, whatever the read sizes. The splitter benchmark should also show this, by setting the trickled case against a single memchr scan of the same bytes.

The benchmark today times only one case: a 64 KB read of about 1,000 messages, set against a memchr pass that counts "~". That case cannot show the cost I am worried about. In scanFrom, a message whose next marker has not arrived yet returns Hold, and nothing records how far its payload was searched. On the next read the memchr starts again at the payload. With one byte per read, each read rescans everything held so far. The fix belongs in the splitter: keep the held message's marker position and how far it has been searched, start the memchr from there (clamped between the payload start and the limit), and in compact, when delivered text is erased, shift both values or drop the marker. Because scanFrom is const, the two members have to be mutable.

Here I add a row that times exactly that case. A helper builds a multicomm, parses "~2~", feeds the payload one byte per parse call, then "~4~", then flushes. Each count is drained through walk until pending() is false. The size is kMaxHeldText minus 64, so the message stays under the hold limit and the test measures search cost, not the limit's handling. I check the delivered count against the payload plus 6, which is probably the bytes of the two three-byte markers as walk counts them. If the count is off, the benchmark fails instead of printing a misleading figure. The trickled run gets one pass because it is large. The memchr scan of the same bytes gets 20 passes, and I print both along with their ratio.

What this row should show is a ratio that stays roughly flat as the size grows, though it will not be 1, because there is still per-call overhead for each byte. If the old behaviour came back, the ratio would scale with the message length. A unit test might also check that compact keeps a held message's searched position right after delivered text ahead of it is erased.